There are two group editors, both named TfrmGrpEdit. Each one builds its own copy of the same member-list layout: a heading row, then the group and available lists under their labels, with Add and Remove stacked between the lists. Each also binds the same help lines for busy lockout, low power, OK, Cancel and the two lists. The copies can drift apart. The editors should look and behave the same because they share one definition in the members header.

Today each BuildLists sets up its own layout. It makes a QVBoxLayout with a stretch on each side of btnAdd and btnRemove. It then makes a zero-margin QGridLayout on the panel, puts the heading across row 0 in three columns, the two labels in row 1 at columns 0 and 2, and the lists in row 2 with the button column between them. Each BindHelp repeats six identical help->bind calls. I plan to add a LayOutLists function that takes a small Lists struct holding the two labels and two tables. It returns the grid, because one editor still puts chkSelectAllZones at row 3, column 2. The heading is a plain QLayout, since one editor passes its names row and the other passes its channel-number row.

The shared help goes into a template, BindSharedHelp. The editors are different classes with the same member names (chkBlEnabled, btnOK, sgMACList and so on), and a template lets both use it without a common base class. For that I include Help_pane.h in the header. I also add EnableMoves: Add is enabled when something is available and members < room, and Remove is enabled when members != 0. Its callers still need a check. A test should confirm that widgets land in the same grid cells and that EnableMoves handles the full-group and empty-group boundaries.